An installed copy of the program can end up with no data folder it may trust. In that case the command-line path still goes on to read settings, keys and downloads from wherever the paths happen to point. Commands other than help and version should refuse to run in that state and say why, before anything is read.

Today runCommandLine parses the options. For every command other than Help and Version it goes straight to recoverNamedTargets with settings read from platform::installerFolder() plus kSettingsFileName. dataHome may now come back empty when none of its candidate folders can be trusted, and placesOf then leaves installerFolder empty for an installed copy. With an empty folder, that concatenation turns into a bare file name, which would probably resolve against the working directory. So the check has to come first, before readSettings.

I'll ask platform::placesProblem() for the reason. If it returns one, I build a ConsoleReport using options.json and stdout and return through refuseCommand with kUsage and the reason, so JSON callers get the same refusal shape as for other rejected commands. Help and Version stay exempt because they read nothing. The GUI entry needs the same check after runCommandLine declines. A test should pin that a non-help command on an installed copy with an untrusted data home is refused without touching any settings.